When the chart's value axis runs horizontally and the category names on the left are short or absent, the first tick number can spill past the chart's left edge and get clipped. The plot should leave enough room on the left for half of the widest number, as it already does on the right.

In the horizontal branch the plot rectangle's left edge sits at area.left() + names + kGap, and its right edge at area.right() - overhang. Here overhang is half of widestNumber(axis, numbers), because each number is centred on its tick. The right side accounts for the outermost number reaching past the plot, but the left side ignores this. It only reserves space for the names column plus a gap. With no names or short names, the first number's left half can extend beyond area.left().

I want to take the larger of names + kGap and overhang for the left inset. The names column usually covers the overhang already, so reserving both would waste space. Adding overhang on top of the names would not be the right fix. A test should use a wide number with an empty or narrow names column and check that the first label's left edge stays within the area. A second case with wide names should show the layout unchanged. The top and bottom edges stay as they are.